Headers used across the code base now live in subdirectories such as engine, store, files, queue, links, prefs and handoff. The torrent catalog test still includes them by bare name and finds its fixture script through a path relative to the test source. Both need to resolve under the new layout so the test builds and runs again.

Today the torrent catalog test includes download_errors.h and download_task.h by bare name. Those headers now belong to engine/ and store/, and the rest of the project already includes them with those prefixes. The test also finds make_torrents.py by taking QFileInfo of __FILE__, moving up to the directory, and appending ../fixtures/make_torrents.py. The comment there relies on CMake compiling the test by absolute path. That ties the script's location to where the test source sits relative to the fixtures folder, so moving either one breaks it.

I'll change the two includes to engine/download_errors.h and store/download_task.h, as the other files do. For the script, I'll read its path from a compile definition, VELTRIDGE_TORRENT_MAKER_SCRIPT, which the build is to define, instead of working it out from __FILE__. That means the test's CMake target must define the macro as a quoted absolute path. That still needs doing and a look. The test should then check that initTestCase starts python3 on that script and gets the manifest back.